The comments window beside the editor should keep up with what I am doing. When it opens, and whenever I switch editor tabs, its unit list should select the active editor's unit; a file the list does not hold, such as the project file, should leave the selection alone. Its two action buttons, uncomment and re-comment, should answer Alt+U and Alt+R. Escape should close the window. Every button should carry a status tip. Today I probably have to pick the unit by hand and reach for the mouse.

The window is driven from the host. The existing test only checks that it opens beside the editor. Its unit list (`UnitList()`) probably sets its selection once and ignores the editor tabs after that, so it drifts from the file I am looking at. The window needs to set the selection when it is shown and again whenever the active editor changes. The look-up has to be tolerant: when the active file is not among the listed units, as `Demo.dpr` is not, the current choice should stay put rather than clear or jump to the first entry. The listed units stay exactly `Greeter.pas` and `MathUtil.pas`.

For the keyboard, I would give the buttons mnemonic texts so Qt's own accelerator clicks them. That is better than wiring separate shortcuts, because the button animates a brief press the way a real click does, and the action handler runs on that click. The click is therefore not instant, and the test polls for up to 2000 ms before deciding. Escape closing the window comes almost free if the window behaves like a dialog. Otherwise it needs an explicit handler, which still needs a look. Status tips are a small addition to every button.

The test should pin down the selection on open, after a tab switch, and after switching to an unlisted file. With the window active, Alt+U should take effect: the signal I can check is a tab titled "Unit1.pas*" marked modified, which is probably what uncommenting Greeter produces, though why it carries that name is unclear to me. After I reopen Greeter, Alt+R should restore its text to the original bytes on disk. Escape should hide the window. Every push button should have a non-empty status tip, reported by object name, so the buttons need object names too.